Peers can upload pictures into D2D_Files/tmp with no limit on how much space the pictures still waiting there may take. Nor is there any check that an upload is a JPEG or that its picture identifier is numeric. A peer could fill the phone's storage or leave non-pictures behind. Peer uploads should be refused once they would go over a configurable byte budget, and also when they are not acceptable JPEGs.

Today the settings struct handed to the worker carries the upload folder, the authenticator, the limits and the client limiter. Nothing there knows how many bytes the peers' pending pictures occupy. The connection takes DeviceID and PicID (via toInt, so junk becomes 0) and then streams the body into a temporary file. I want one shared accountant for uploadFolder/tmp that every connection on the worker can consult. So the settings get a shared_ptr to a budget object, forward-declared in the header and built in D2DServer::start from the tmp path and m_uploadBudget.

I reserve room from Content-Length before any body is read, so an upload that would exceed the budget gets 507 up front. Checking after writing would waste disk. Partial files need a prefix the budget can recognise, which is probably why the temporary-file prefix should live on the budget class. A missing Content-Length reserves 0, and I still need to see how the budget handles that. Tests should set a small budget before startServer and expect 507, and also cover a non-numeric PicID returning 400.